The settings model currently decides the default server name itself by reaching into app-level product strings. That ties the settings layer to the application. The fallback name used when a server name is empty or blank should come from whoever builds the settings. The built-in extension filters should stay available to anyone who needs them without constructing a full settings object.

Right now the no-argument Settings constructor calls defaultServerName(), which comes from app/productstrings.h, and setServerName falls back to that same call when the trimmed, cut name is empty. The result is that settings depends on app, and tests that build a Settings pull in product branding without saying so. I want the constructor to take the fallback name explicitly and store it in a member, so both the constructor and setServerName use that stored value. I'll make the constructor explicit so a bare QString can't turn into a Settings by accident. The settings dialog builds a throwaway Settings() only to read the default filters. It shouldn't need a server name for that, so I'll move the three filter strings into a static defaultExtensions(), and the constructor will use it too.

Every place that constructs a Settings has to change: startup, the main-window tests, and the config-file tests. Each one passes defaultServerName() and includes productstrings.h itself. Other callers probably exist and still need checking. The servername header include moves to net/servername.h. Tests should check that a blank or whitespace-only name becomes the supplied default, and that defaultExtensions() matches what a fresh Settings reports.